When I import objects from Excel, a buyer in column I that is not a customer number, such as "12a", is accepted. The object view cannot find that buyer afterwards. The import should refuse such a row and name the row, the column and the bad value, the same way it refuses a bad estimate.

Right now ImportObjectsFromExcel checks the number and the estimate of each row. When a check fails it rolls back the transaction, reports the row and column through failed, and returns. The buyer text goes through unchecked. Text that reads as a number only in part, such as "12a", or that is not a number at all, ends up stored. The desk and the object view look buyers up by customer number, so that buyer is lost. I'll add one more guard after the estimate check, using ParseCustomerNumber from modHelpFunktions, with the same rollback, failed and return pattern. The message will read "köparen är inget kundnummer:" followed by the value, tagged column I.

An empty buyer, or one that is only whitespace, must still pass, since many objects have no buyer yet. That is why the guard trims first and only parses a non-empty value. A test should use "12a" in the second row and expect "Rad 4, kolumn I: köparen är inget kundnummer: 12a".